When a page is stuck in its own script, the user cannot leave it from the work view. A busy loop is one case. A loop of alerts that the user has told the browser to stop showing is another. Typing a new address or pressing reload does nothing. The next document never arrives because the old renderer never yields, so the view sits on the frozen page. The user should always be able to navigate away. A page that does not respond within a short grace period should be dropped so the requested load can go through. A page that responds normally should be left alone.

Today a user-initiated LoadUrl resets m_userNavigation, m_leaveAsked and the download gate, then calls m_browser->LoadURL. Reload does the same with m_browser->Reload(). Nothing checks whether the old page ever lets go. If its main thread is spinning in script, the renderer never gets to the navigation, and nothing ends it. OnRenderProcessTerminated already handles crashes by possibly reloading a saved target, so killing the renderer is a path the client copes with.

My plan is a liveness probe run after each user load and reload. I bump a serial and evaluate a trivial script ("0"). If its callback runs, the page is responsive, and a navigation that has already moved on also answers the probe. A single-shot timer of kLeaveAnswerMs checks whether an answer came. If none did, it stores the address in m_leaveAfterEnd and calls EndRenderer, clearing the address again if ending fails. In OnRenderProcessTerminated, a pending m_leaveAfterEnd takes precedence over the crash-reload logic: I mark the load requested and load the address on a zero timer in the fresh renderer, or drop the request if the client is closing. I chose this over a plain timeout on load progress. A slow but healthy page would then get killed, while the script probe only fails when the JS thread is truly blocked.

Edge cases: a second user load makes the earlier probe and timer stale, which the serial handles. The callback captures a QPointer to m_guard so it does nothing after teardown. The timer is parented to m_guard and also checks m_browser and m_closing. The header needs the serial, the answered flag, the pending address and the constant. The /proc-based ProcessEnded helper moves into a shared test support header. The test should cover a hung page, an alert loop the user stopped, and a calm page. All three must end on next.html with its title. The old renderer pid should be ended exactly for the first two.